When an alarm recording cannot create its file, for example because the folder is missing or is not a directory, nothing tells the user or trace.log why. The header of every frame retries the open and fails silently. Failing to start an alarm recording should be reported once per alarm, on the status line and in trace.log. The trace.log entry gives the refused path and the system's reason. The session characters in the file name must never appear in trace.log, and this applies to the existing write-failure report too.

At present `OpenRecordFile` calls `m_File.Create(folder, AlarmFileBase())` and returns 0 if that fails. The hook `openAlarmRecord` ignores the result, and it runs on every frame header of an alarm, so a refused create is never reported. Reporting straight from `OpenRecordFile` would flood the status line at the frame rate. Instead I mirror `m_fFailureReported`. A new atomic flag, `m_fOpenFailureReported`, is set by `ReportOpenFailure` through `exchange(true)`. It is cleared when an open succeeds and again in `AlarmOver`, which the stream calls through a new `alarmRecordNotAsked` hook. A recorder that is quitting refuses without trying, so it must not report anything.

The file name carries `SessionTag()`, and trace.log is plain text. So I build the name in a new `MakeFile` and keep two copies: `m_strBase`, and `m_strTracedBase` with "****" in place of the tag. `TracedPath` swaps one for the other. If the base cannot be found, it keeps only the folder part. `ChangeFile` then goes through `MakeFile` as well, and the write-failure report passes a traced path along with the error. Tests should check that the trace.log text matches the refused path, with the "****" tag, and the system's reason. They should also check that repeated header retries within one alarm produce a single report.